Test databases built from SQL scripts are cached only inside a single test process. Every test executable therefore rebuilds every Firebird database it uses from scratch, which makes the suite slow, and it gets slower as more test binaries share the same scripts. Built databases should be reused across test runs and test processes within the same build folder. They should still be rebuilt automatically whenever a script's content changes, and this must stay correct when tests run in parallel.

Today createFromScript keeps a static TempDir and a static QHash from script name to built file. The first call for a script in a process creates the database, runs the script, turns on forced writes and remembers the path. Later calls just copy that file. Because both the cache and the directory die with the process, each test binary pays the full build cost again. I want a cache that outlives the process, so I'll put it in a directory under ZARVO_BINARY_DIR. Keying it by script name alone would hand out stale databases after someone edits a script. Instead I'll name each file after the script plus a SHA-1 of the script text, read once up front. That way an edit simply produces a new file, and old ones are harmless leftovers.

Parallel test processes (ctest -j) are the main edge case. Two of them may miss the cache at the same moment, and one could copy a file that is only half written. So each process builds under the master name with its PID appended, removing any leftover of that name first, and then renames it into place. If the rename fails, another process got there first, so I delete my copy and use theirs. The cache directory has to be created with mkpath. The copy into the caller's path stays as before. A test should check that a second call, or a second process, reuses the file, and that changing a script yields a fresh database.